The JSON writer can only produce indented output. For a deep tree, that indentation grows much faster than the tree does. We want a layout-free form that has no line breaks or indentation and reads back to the same tree. It matters for callers that re-read a node's text, such as the play-info answer handling.

Today `WriteIndented` is the only writer. The RoundTrip test checks its layout: each '\n' is preceded by '\r', and there is no trailing newline. Indentation on a deep tree grows with the square of its depth, so re-reading a container through its indented text becomes costly. The play-info reader wants container text without layout. It splits on that text, and the split already discards line breaks and blanks, so the pieces come out the same. I am adding `WriteCompact` alongside `WriteIndented`, not as an option on it, because the header documents the indented form's exact output. It uses no line breaks, no indentation, and no blank after a colon.

In the RoundTrip test, each document's compact form should parse back to a tree with the same `Shape`. It should contain no '\r' or '\n', and it should be no longer than the indented text. I will also pin the exact output against `documents[0]` and `documents[5]`, on the assumption that those are already written compactly. The fuzz round trip needs the same checks.